The channel plan window lacks the usual spreadsheet conveniences. Users cannot undo edits, copy or paste cells, import or export CSV, or print the plan. Other windows also cannot learn when a plan file is loaded or saved, for example to update recent-file lists or titles. Both should be added.

Today the form owns a RadioLink and a ChannelTexts, both through unique_ptr, and it exposes the texts via texts(). Its only signal is closed(). Undo, clipboard, CSV and print handling would bloat the form's handlers, so I plan to put them in a separate PlanSheet object. It is forward-declared in the header so the header stays light, and the form hands it out through a sheet() accessor for menus and actions. I am choosing this over adding more methods straight onto the form. The sheet probably holds a reference to the channel texts. Members are destroyed in reverse order of declaration, so I declare m_sheet after m_texts and note it. That way the sheet is torn down first and never sees dangling texts.

I also add planLoaded and planSaved signals that carry the file name. The load and save paths in the implementation must emit them, and that still needs a look. The sheet has to be constructed in FormCreate or the constructor. Tests should check that the signals fire with the right name. They should also check that destroying the form with a live sheet does not crash, and that undo restores a cell edit.